The program frame is tied to Qt and to POSIX. Its header says the frame owns the Qt application object and that close requests come by signal (SIGINT, SIGTERM, SIGHUP). The fatal-error path uses unistd.h write and _exit. The frame has no way to release windows that are still loaded when the program ends. We want one frame whose rules hold on every platform, including Windows. A window-system backend should sit under the frame, and close requests from any outside source, such as the session ending, should reach the same handler.

Today the frame header describes a Qt-specific world. initRuntime builds the Qt application, offscreen when there is no display. isHeadless means Qt's offscreen or minimal platform. setCloseRequestHandler is documented as firing on SIGINT, SIGTERM or SIGHUP. That ties every caller's understanding to one toolkit and one OS. The message box already talks to QMessageBox directly. The fatal-error code calls write(STDERR_FILENO, ...) and _exit(255) from unistd.h, which doesn't exist on Windows.

I'll move the platform specifics behind a WindowSystem.h backend. The frame's own comments then state the rules in platform-neutral terms: "headless when there is no display", and "a close request from outside the window". Backends need a way to inject such a request, so I'll add requestProgramClose(). A signal handler or a session-end message calls it, and it should run the registered handler on the window thread. I prefer this over having each backend know about the handler, because then the frame keeps the one rule: behave as if the close button was pressed. Previously, Qt probably tore windows down itself when the application object went away. Without that, the frame needs registerWindowTeardown. The console module registers unloadAllWindows there, so windows still loaded at end are released in order.

Other changes follow. MessageBox keeps only the style decoding and the headless print, and the dialog moves into the backend. fatalError switches to fputs and std::_Exit with -1, which gives 255 on Linux and 0xFFFFFFFF on Windows. Tests should pin down four things: requestProgramClose runs the handler exactly as a close-button press would, the registered teardown runs at program end, decodeMessageBoxStyle maps each icon and button value, and headless output is a single caption-first line.